Income tax withheld on a payroll line now lives in its own per-line record, apart from the line itself. Today, deleting a payroll line can leave that ISR record behind, orphaned. The record should go away with the line, however the line is deleted.

Upgrade 38 moves withheld income tax out of eDescLey into its own column, and the per-line ISR data sits in isr_lineas, keyed by DETPLAID. Nothing yet ties that record's lifetime to the detpla row. A line removed through the application, or directly in SQL, probably leaves its isr_lineas row behind. That row can then skew totals or the journal entry. Cleaning up in the application's delete path would miss deletes made any other way, and the requirement is "whichever way it is deleted". So I want the cleanup in the database, most likely a delete trigger on detpla or a cascading foreign key, set up by script 38. Which of the two fits depends on how this database enforces keys, and I still need to check that. The upgrade list comment should say this too.

The existing upgrade test already builds two lines with ISR records and checks that the eDescLey value moves and that Deducido stays at 700. I'll extend it. A raw SQL delete of the detpla row with DETPLAID = 1 should leave no isr_lineas row for that id. The other line's record must survive, so the count drops to exactly 1. Using raw SQL rather than an app function pins the "any way" guarantee at the database level.